When a level's item list declares more than 32767 items, the items walk stops with a fault right after writing the item column header, so nothing else in the file gets reported. These counts should be walked like any other item list so the report covers the whole file.

Today WalkItemsToEnd treats an item count above 32767 as an error. The existing test ItemListOfMoreThan32767FaultsAfterItsHeader fixes that behaviour: it builds a level with Items.Count set to 32768, expects WalkFault, and checks that the last report line is the "Offset Hex, Offset,Item No,ObjectID,Room,x,y,z,Angle,Intensity1,Intensity2,Flags" header. The cause is probably a signed 16-bit reading of the count, or an explicit limit check in the walker, that rejects anything past 32767. I want to remove that limit rather than raise it. Any new ceiling would still cut off real files.

Once the walker accepts these counts, that test asserts the wrong thing, so I delete it. This file then has no other use for engine/Fault.h, so that include goes too. Whether other tests in the suite rely on the fault still needs a look. A replacement test should build a level with 32768 items and confirm that the walk runs to built.Where.End without throwing. Since that many rows makes a slow test, it may fit better elsewhere.